Several cloud tests each set up the recorder's local services by hand. Each one writes a replies file into the sandbox, starts tools/recorder_sim.py, sometimes with a log, and points the Data port at it. The copies have started to drift: one test logs and another does not, and the log path is a local named differently in each. I want the setup done once in the CloudTest fixture, always logging to the same place, so new tests stay short and consistent.

Today the test for a missing cloud configuration builds a local simpeers::Sim, writes replies.json under m_dataDir, and starts recorder_sim.py with --replies and --log pointing to services.log. It sets the Data port from the sim's port and later counts GetInfoforZRMonitor lines in that log. The health-report tests repeat the same steps with small differences. HealthReportForwardsTheRecorderText passes no --log at all. HealthReportEndsWhenStopped calls its log variable just "log".

I'll give the fixture a helper that takes the replies JSON, writes it, starts the sim with a log, and sets the Data port. It returns false if the start fails, so callers can keep ASSERT_TRUE. The Sim and the log path become members, m_services and m_servicesLog, next to m_cloud and m_cloudLog. That way the sim lives as long as the fixture and tests read the log path from the fixture. I'm not making the log optional. Logging when nobody reads the log costs little, and always logging removes one of the differences between tests. In this test the local recorder, replies and servicesLog go away. The zero-count check reads m_servicesLog, and SetFarlink and the rest of the flow stay as they are.

The replies strings passed in must be the same ones each test used before. The tests should still pin the same behaviour. No request reaches the cloud while none is configured, the health text is not even gathered (zero GetInfoforZRMonitor lines), and "Cloud connect is not configured" is logged exactly once.